The sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some short functions sit on one line and others are split. Template headers are broken onto their own line in places, and long conditions and parameter lists wrap well before the column width used elsewhere. Running the project's formatter rewrites many files, so diffs fill up with whitespace noise and an automated format check cannot be enforced. The whole tree should match the formatter's output, with no change in behaviour. Assertion conditions should keep exactly the text they have now.

Right now the animation step code, the renderer, the view-variables header and the recording canvas used in tests all follow slightly different habits. Trailing comments use two spaces before the `//`, and so do the closing `}  // namespace` markers. Several initialiser lists and parameter lists are wrapped over more lines than the column limit needs. `Walk` and `WalkLabels` put `template <class F>` on a line by itself. The recording canvas squeezes most of its one-statement methods onto a single line. The formatter disagrees with all of these, which is why every touch of these files drags in unrelated reformatting.

I don't want to restyle by hand. That would drift again, and it wouldn't prove the files match what the tool produces. So I'll run the formatter over the affected files and accept its output. The results are: one space before trailing comments, templates joined to their declaration, one-liners expanded into full bodies, and long lists and conditions reflowed up to the limit. The `SetPenColor` call in `DrawSample`, the `DrawBackground` signature and the `CAnimationStep` copy constructor's initialiser list each collapse into fewer lines, while the `SetupView` declaration is rewrapped over the same two lines. The condition that decides whether to connect to the previous point is rewrapped with the same operands in the same order.

One spot needs care. `PROJECT_ASSERT(nVariable<FUNC_NVARS)` appears in `SetMin`, `SetMax`, `SetStep`, `SetCount` and `GetMax`, and the formatter wants to add spaces around the `<`. The macro probably turns its argument into text for the failure report. If so, reformatting would quietly change what an assertion prints, and anything that matches on that text would break. I still need to check how the macro is defined. The cheap, local fix is to fence each of those lines with `clang-format off` and `clang-format on` so they stay exactly as written. I could change the macro or accept the new spacing, but both reach beyond a formatting pass. A global formatter option for this one case would be too broad.

The other thing to check is the `else if` in `ReadBlock`, which has an init-statement (`CScanText f(szLine);`). The formatter reflows its chain of `f.Literal` and `f.Unsigned` calls differently across the three continuation lines. I'll confirm that the operand order and the `&&` short-circuit sequence are untouched. The scanner consumes input as it goes, so reordering would change parsing, and a pure reflow must not do that. The same goes for the bound check `nFunction >= 1 && nFunction <= MAX_FUNCTIONS`, which should still come last. In `SetCount` the only change to `if (nCount >= 1)` is the spacing before its trailing comment.

Other files beyond these probably need the same pass. I'll run the formatter across the whole tree so nothing is left half-converted. Each hand-protected region should stay as small as possible, so future edits near the asserts are still mostly formatted by the tool.

For verification, the existing tests should pass without any edits, since no behaviour is meant to change. The recording canvas still logs the same strings, such as "pencolor", "move" and "line". A formatter run in dry-run mode that fails on any difference is what pins the result down and keeps it from regressing. Because of the off/on fences, a failing bounds assert should still report its condition with the original text.